The geometry source (the polygon helpers such as IncludeArc, SignedArea, ReverseContour, SegmentUpPolygon2DData and OrientPolygon2DData) still puts opening braces at the end of the line for namespaces and loops. The rest of the codebase is moving to opening braces on their own line. This file should follow that convention too, so the style is consistent, formatter runs stay quiet and later diffs stay small. Nothing about how the geometry code behaves should change: same results, same error codes, same public names.

Right now the file opens the Geometry namespace and the anonymous namespace inside it with the brace on the same line. Every for loop that has a block body does the same: the quarter loop in IncludeArc, the vertex loop in SignedArea, the arc loop in ReverseContour, the nested contour and vertex loops in SegmentUpPolygon2DData, and the contour loop in OrientPolygon2DData. Function bodies already put their opening brace on its own line, so the file mixes two brace styles depending on the construct.

That mix is the problem. The project is settling on one rule: braces go on their own line for namespaces, control statements, classes, structs, enums and try/catch blocks. The other files moving alongside this one get the same treatment, including try/catch split into separate lines and a short enum broken out one enumerator per line. The cleanest fix is to apply the rule everywhere at once. Leaving this file in the old style would make every future formatter run rewrite it inside some unrelated change. The formatter configuration is probably where the rule really lives, so I'll check that the brace settings there match what I apply here by hand.

I'm deliberately keeping this to brace placement. I could also tidy other things in the file, such as the pairs of declarations on one line like `first` and `last`, or the single-statement early returns on the same line as their `if`. But mixing those in would make the change harder to review as behaviour-neutral. The single-line guards have no braces at all, so the new rule doesn't touch them. Lambdas elsewhere keep their attached brace, and one-line function bodies stay one-liners. That matches how the neighbouring files end up, and I want this file to agree with them.

The edge cases are all about not changing meaning. Moving a brace must not detach a loop from its body or pull a following statement inside it. Since every affected loop already has a braced block, the move is purely about whitespace. The namespace closers at the end of the file need no change: a closing brace already sits on its own line. I also need to keep the `std::reverse` range, the `fmod` wrap-around in IncludeArc, and the orientation test in OrientPolygon2DData byte-for-byte identical apart from layout.

For verification there is no new behaviour to test. What matters is that the project still compiles cleanly and the existing geometry tests still pass unchanged: bounding boxes with arcs, contour area signs, reversal of arcs, segmenting and orientation. If a format check runs in the build, it should now report this file as clean. Running the formatter over the file a second time should produce no further edits, which confirms the hand edits match the configured rule.